With tracking turned off on the labeled range slider, typing a number into a handle's label moves the handle, but the label then shows the old value rather than where the handle now sits. The label should read the handle's position, including the clamped position when a neighbour holds the handle back.

Today the handle label's edit handler in LabeledRangeSlider::makeHandleLabel_ calls _slider->setSliderPosition(val, index). It then resets the label from _slider->value()[index], so a number the handle refused is not left in the box. With tracking on, position and value move together, so that works. With tracking off, setSliderPosition moves only the position and the value stays behind. The label then snaps back to the old value even though the handle has moved. Reading sliderPosition()[index] instead covers both cases. It still restores the label when the handle refused or rounded the number, and it shows the actual position when tracking is off. I'll extend the comment to say so.

In typing_in_a_handle_label_moves_its_handle I'll switch tracking off and type 60 into the second label. The test should pin down that value() stays {20, 21}, sliderPosition() becomes {20, 60}, and the label reads 60. Then I'll type 90 into the first label. That goes past its neighbour, so the handle should stop at 59 and the label should read 59.